When the destination folder handed to the zip decompressor is itself a symbolic link, or has one on the path leading to it, unpacking goes through that link and writes files wherever it points. The decompressor already refuses links below the destination, so the destination itself should be covered the same way. With or without a trailing slash, such an archive should be refused and nothing written outside. The tests should check this too.

Right now existingLinkInDestinationIsNotFollowed always unpacks into path("dest"). Its linkPath rows are given relative to that destination, and the link is always made below it. That only covers links between the destination and the entry, such as "out" or "a/out". The case where "dest" is the link goes unchecked, and the class comment only promises that no link is created or followed below the destination. To close the gap, decompress should stop following a link that is the destination itself. Alongside that, the header gains decompressInto, which takes a folder descriptor the caller already holds open. That lets a caller pin the folder once, so nothing on the way to it can be swapped for a link. The header comment also needs to say the destination itself is covered.

For the test, I give each row a full linkPath under the temp root plus a separate destination column. The existing rows become "dest/out" and "dest/a/out", still with "dest" as the destination. Two new rows link "dest" itself to "outside" and unpack the entry "x". One passes "dest" and the other passes "dest/". The trailing-slash row matters because a path ending in a slash probably resolves through the link even where a plain lstat-style check on "dest" would catch it. In every row the test checks that decompress returns false and that "outside" stays empty.